Editor themes cannot yet control the gutter or the caret shape. A theme that wants line numbers shown in the left margin has no effect, and the caret always looks the same whether the editor is in insert or overwrite mode. Themes should drive both, so users can tell the modes apart and see line numbers when their theme asks for them.

Today ApplyTo carries theme settings onto the QsciScintilla editor: caret-line visibility, edge column and edge mode are already pinned by this test. The gutter is probably left at whatever Scintilla defaults to, and the caret style is never set. So I want the theme to hold gutter settings (visibility, line numbers, width) and have ApplyTo honour them. The built-in theme keeps the gutter hidden, meaning margin 0 has width 0. When Visible and ShowLineNumbers are on, margin 0 becomes a line-number margin at least Width wide. It may be wider, because the width probably has to grow to fit the digit count.

The caret needs a separate entry point that takes the overwrite flag, since overwrite mode toggles at runtime without reapplying the whole theme. The default after ApplyTo should be CARETSTYLE_LINE, and overwrite should give CARETSTYLE_BLOCK. The test pins both the hidden default and the enabled margin, plus both caret styles.